Each front end works out for itself how many rows the pick list shows, and Page Up and Page Down rely on that number. The page-size arithmetic should live once, in the shared pick rule, so every front end pages the same way.

Today the Qt `PickList::rowsInView` and the web front end's `rowsInView` each divide the view height by the height of the first row. They guard a zero row height and clamp the result to at least 1. The finished count then goes into `KeyPress`, and the rule only subtracts one, keeping at least 1, to get a page. That is the same policy written twice, and only the rule is shared. I'd rather the front ends report raw measurements: the view height, and the height of one row, with 0 when there are no rows. `rowPickedBy` then derives the whole rows in view and the page. That way the two front ends can't drift, and the rule can be tested without a toolkit.

In the rule, a zero row height gives 1 row in view. A view shorter than one row now yields 0 rather than a clamped 1, but the page stays `max(rowsInView - 1, 1)`, so paging still moves at least one row. The `KeyPress` comments, the Qt header and the test driver's expected page all need updating. The driver now computes the page from `viewport()->height()` and `sizeHintForRow(0)` itself, so its lists must be non-empty. A test should pin down the page for a zero row height, for a view smaller than one row, and for an ordinary several-row view.